Today an unrecognised -f<format> on the command line stops the program inside the input-option parser with its own message, "Unknown input format '...'". Every other unknown option is reported differently. An unknown format, or a typo such as -foo, should be named as written, like any other unknown option, with the nearest known options (-fvcf, -fgenepop), so users see one consistent message.

Right now ParseInputOption treats any argument that starts with -f as a format request. For a name it does not know, as the -fplink case in this test shows, it exits with "Unknown input format 'plink'". That exit happens before the program's general unknown-option handling ever sees the argument. So -foo, which is probably just a mistyped option, gets a misleading format message and no suggestion of what was meant. I would rather not add a second suggestion mechanism inside the parser. It is simpler for ParseInputOption to return false when it does not recognise the format. The caller then falls through to its ordinary "Unknown Option - ..." path, which names the nearest known options, among them -fvcf and -fgenepop.

The edge case that matters is that a refused option must leave the input settings untouched. A format parsed earlier, here Genepop, must not be changed or reset. The test should pin down two things for an unknown format such as -fstructure: a false return, and input.format still equal to EInputFormat::Genepop. The drivers' reporting of unknown options, with the nearest known ones named, probably needs its own checks, and those belong in the driver tests.